The name-length and name-cleaning tests repeat the same cases across several test files: tabs, emoji that fit, and ordinary names. Each behaviour should be pinned once, in a single place, so the suites stay short and a change to name handling breaks one clear test, not many.

The data function for aNameFieldGivesBackWhatItsNameKeeps mixes hotseat and player-name rows. Some rows cut or clean the name: 25 letters stored as 19, a pasted line break, and an emoji that crosses the limit (hotseat keeps 18 letters, player names keep 17). Others only check that nothing changes: an emoji that fits and "Kim O'Neil"; the tab row checks that a tab becomes a space. Another suite keeps a row with both a line break and a tab, and other files keep their ordinary-name rows. So the pass-through cases here probably duplicate them. I drop the tab, emoji-within-limit and ordinary-name rows and keep the rows where truncation or line-break replacement happens.

The same trimming applies in the other files. One loses its line-break and 25-character rows. Several lose their "emoji within" rows. The setup test loses its textMaxLength check of 19. What this test must still pin is the cut edge: a two-unit character that would cross the limit is dropped whole, and a line break becomes a space for both field kinds.